When a host resizes the window it embeds our X11 editor in, the editor ignores it. It stays at its own size in the corner, and whatever lies beyond it is left as stale pixels. Hosts that size the parent on their own account need the editor to follow: zoom to fit the given pixels, keep its aspect ratio, sit centred in the window, and clear the rest. The editor's own zooms, which come back from the server as resize events, must not be taken for host resizes. Mouse input must still land on the right controls.

Today `PlatformResize` is the only path that sizes the X window. It derives pixels from `Width()`/`Height()` times the draw and screen scales, resizes the window, syncs, and sets a single `mResized` flag. Nothing listens to the parent. So when a host makes the parent larger or smaller, our child keeps the editor's own size. Pointer handling also assumes the editor starts at the window origin: `mPrevX` and `mPrevY` are in editor points taken straight from window pixels divided by `Scale()`.

The base class gains `ScaleToFit` and a virtual `FitToHostSize`, which zooms by calling `Resize` with the same point size and a fitted scale. On X11 I override `FitToHostSize`. It stores the host size in `mHostWidth`/`mHostHeight`, capped at 16384 pixels so a bogus size cannot ask for an enormous GL surface. It resizes our window to that size and then calls the base version. The zoom ends up in `PlatformResize`, which would normally shrink the window back to the editor's size and ask for that size again. A `mFitting` flag short-circuits that path so it only re-centres. When the editor sets its own size again, from the corner handle or a saved size, `PlatformResize` clears the host size and the window follows the editor. `PlaceEditor` computes `mEditorLeft`/`mEditorTop`. It centres the editor when the window is larger. When the host is smaller than even the minimum zoom, it pins the editor top-left and lets it be cut at the right and bottom. `ToPointX`/`ToPointY` subtract that offset before dividing by `Scale()`, and a `GetCompositePlacement` override tells the compositor where to put the frame.

The hard part is telling host sizes from echoes of our own requests. Several zooms can be in flight, and events can arrive late or out of order. A host may also resize before our request lands, or set the parent to a size for a moment. That logic goes into a separate `HostSizeTracker`. `OnConfigure` feeds it both window and parent events, which means selecting `StructureNotifyMask` on the parent at creation and resetting the tracker there. Because the tracker is separate, I can unit-test it without a display. I also replace the `mResized` bool with a count of presents after a resize, `kResizePresents`, probably because one present does not always land before the other connection sees the new size.

Tests should pin the tracker's behaviour. Our own zooms coming back, and a move, must not trigger a fit. A host resizing the window or the parent must fit once, and the repeated event must not fit again. A fit followed by the parent at that size fits again to the same size. A transient parent size followed by the editor's size fits both. A host resize that overtakes our request is handled.